The game's play mode and game mode are bare unsigned numbers: 0 and 1 for classic and dark, 1 for a run under way, 3 after game over. Readers have to remember what each number means, and a wrong value goes unnoticed. The play mode and game state should be named values that the compiler checks, and the harness options should carry the play mode the same way.

Today HarnessOptions stores `playmode` as an `unsigned` that defaults to 0. The `--playmode` flag maps "dark" to 1 and "classic" to 0, rejecting anything else, and the comment explains the numbers as 0 classic, 1 dark. Across the code, Game exposes `playmode` and `mode` as public numeric fields. Callers such as MenuLayer and the tests assign them by hand and then call `reset()`. Dancer and TutorLayer compare against 0 and 1. Because the field is an integer, nothing stops a stray 2 from reaching it.

I am moving Game to a `PlayMode` enum (Classic, Dark) and a `GameMode` enum (Playing and others), read through accessors, with `startRun(PlayMode)` and `enterMenu()` replacing the hand assignments. Here the option becomes `PlayMode playmode = PlayMode::Classic`, and I drop the numeric legend from the comment. The flag parser now produces enum values, and whatever passes the option on to `Autoplay::startRun` needs to take a PlayMode. Tests should pin down that each mode shows the matching tutorial page and tile images, and that `--playmode dark` yields Dark.